The group page's budget test doesn't cover the worst case. Inbox and group-page version names are only the short hostile string, and report frames carry short module, function and file names. So the cases that matter go untested: very long version names and frame text several kilobytes long, which are cut on display. The test should feed real worst-case lengths so the page-size budget holds for them too.

TheInboxAndAGroupPageStayUnderTheirBudget builds an inbox and a group page from hostile inputs and checks that they stay under a size limit. Today every version name is the short `quotes` string, and so are frame module, function, file and inlined calls. A 4096-byte run of double quotes exercises more. Each quote escapes to several bytes, so any path that forgets to cut would blow the budget. I am also changing the group page so version and OS-version names longer than filterValueBytes (256) get no filter link, because the server cuts query values at that length. Long names therefore now take a different rendering path on the group page, and the inbox page, built from the same groups, should be tested with them too.

The inbox groups get 4096-byte version names. The group page's view, though, reassigns its own versions back to `quotes`. That keeps the linked-cell path, with its full anchor and crashesLink per row, checked at maxGroupVersions rows on that page. Frames use a shared 4096-byte `longText`, cut at maxTextBytesShown on display. The test should pin down that both pages still fit their budgets under these inputs. The long-version case for the group page's own unlinked cells probably deserves a separate check.